The public Flat class has no documentation. Nothing tells a caller that each call blocks or how long it may wait, which thread may use it, what connect's boolean flag means, what range setBrightness accepts, or what happens once the box stops answering. Callers must guess or read the source, so the header should document each of these contracts.

Today the header lists connect, disconnect, isFlatConnected, turnOn, turnOff, setBrightness and getAPIversion, all returning a Status code, with no word on behaviour. The `flag` argument of connect is opaque. A caller also cannot learn from the header why a later call might return NotConnected straight away. I want the class comment to give the serial settings (9600 baud, 8N1, no flow control), the 500 ms per-command limit, and the single-thread rule. It should also give the give-up rule: after a port error, a hang-up, or two missed lamp or brightness commands in a row, the port closes and every call returns NotConnected until connect is called again. Comments in the header are the right place, because that is what users of the library read.

Each method gets a short note on its edge cases. connect takes a system name or device path in UTF-8 and closes any open port first. It pings for up to 4 s because a board resets when its port opens, and with `flag` true a single ping decides. On failure the port is left closed. disconnect returns Ok even when nothing was connected. isFlatConnected is true only if the box answers a status query. setBrightness sends nothing above 255 and returns OutOfRange. It returns Ok only on an echoed level, and it skips a level the box has just acknowledged. Every statement has to match the implementation, so I still need to check each one against the code. Tests should pin down the range check, the repeat skip, the give-up rule and disconnect's Ok.